The progress-block tests are reported only by position, as Formula/ProgressBlocksTest.Count/0, /1 and so on, so a failure gives no hint of which sizes broke. Each case should instead be named after its start and current sizes, for example From228To128, in both the Formula and Clamped groups. A failure can then be read straight from the test name, in line with the other parameterised suites.

Both instantiations of ProgressBlocksTest pass their BlocksCase values without a name generator, so googletest numbers them. PrintTo already shows "start -> current" in failure output, but the test name is what shows in the run list and in filters. The two sizes are what tell one case from another, so I will write a small generator that builds "From<start>To<current>" and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I keep it as a named function rather than the inline lambdas used elsewhere because two suites share it.

The sizes are floats. std::to_string on a float gives something like "228.000000", and the dot is not allowed in a test name, so I cast to int first. Every start and current value I can see is a whole number, so nothing is lost. A negative size would add a '-' and break the name, but none of the cases are negative. googletest also rejects duplicate names within one instantiation. The four Formula pairs differ, and the Clamped pairs I can see differ too, but I still need to check the rest of the Clamped list for a repeated start and current pair. The expected block count plays no part in the name, so two cases may share a count. The test itself is the check: the suite should still build, register every case under its new name and pass as before.